Audio files in formats other than MP3, such as Ogg, FLAC and M4A, are not reliably named by their own tags while they play. The title strip, taskbar title and desktop media controls should all show each file's tagged title and artist, including Chinese text, consistently.

Today `AudioPlayer::load` fills `m_title` and `m_artist` from `mediainfo::ReadShownTexts(source)`. That function returns an `Id3v2Texts` from `mediainfo/id3v2.h`. The backend that opens an item and emits the lyrics signals calls the same function. The header and type names tie tag reading to ID3v2, so Ogg, FLAC and M4A files are probably not read from their own tag blocks.

I could add separate per-format readers inside the player. I won't, because the comment in `load` says the player must read the texts exactly as every other display of the file does. So I keep a single `ReadShownTexts` that covers all formats. It lives in a format-neutral `mediainfo/tags.h` and returns a `ShownTexts`. This file and the backend only switch the include and the type name. Any other callers still need checking.

The end-to-end test should play an Ogg, a FLAC and an M4A file with Chinese title and artist tags. It should check that the title strip and the media controls agree on each title while that file plays. For that, `makeTone` needs a length parameter so each file plays long enough to be observed.